The main window gives no hint of which serial connection it will use, or whether the test history database can be reached. Today the only clue is the caption, and it can be cryptic when COMn has been mapped through an environment variable to a USB adapter, a network server or the demo. It gives no word at all about the history. Operators should see both at a glance in the main window: the port, and what it really points at. For the history, whether the database is open, still connecting or out of reach, with the reason. Both should stay current after the settings dialogs are used.

TForm1's constructor builds the menu, the centred panel and Label1, then sets the geometry. Nothing in the window reports the port in state_.port or the state of state_.history. FILE > COMM changes the caption when it picks a port, and that is the only visible sign. A port such as COM2 can be redirected by QOVA_COM2 to ttyUSB0, an rfc2217 server or the demo simulator. The caption alone then misleads about where the bytes go. The history archive may be open, still connecting, or unreachable with a problem text, and none of that reaches the operator.

I'll put two QLabels in the QMainWindow status bar: ConnectionStatus, and HistoryStatus stretched to fill the rest. I'll give both object and accessible names. The size grip goes off. One showStatus slot fills both labels. The wording comes from ConnectionStatusText and HistoryStatusText, kept in a separate statustexts unit so they can be tested apart from the widget. For the connection I pass PortNumber, the chosen device, and link::PortDeviceName for that number. The chosen device is PortDevice, but only when port.namedFactory is set, so a stray PortDevice isn't reported on a build that can't open devices by name. The history label shows only when state_.history exists. Its reach is Open if openDatabase() is non-null, Connecting if connecting(), and otherwise NotReachable, shown with the archive URL and problem().

To keep the labels fresh I'd rather not poll with a timer. I'll hook into events that already fire. windowTitleChanged covers FILE > COMM, because it always rewrites the caption. TestArchive::attemptEnded covers a connection attempt finishing. The history dialog has no signal of its own, so I'll override changeEvent and refresh on ActivationChange once the window is active again. That catches returning from any dialog that may have changed either setting. The accessible description mirrors each label's text, so screen readers get it as well.

Tests should pin the connection text across cases. These are: plain COM2; COM2 mapped through QOVA_COM2 to a USB path, a network URL or the demo; and a device chosen by name, which wins over the variable. They should also check the initial text after FormCreate reads PORT=1, and that changing the caption refreshes it. Each test must restore QOVA_COM2 afterwards. A second test should cover the history states.